When the registry override file is damaged, the startup warning lists every skipped line number on one line. A file that is mostly garbage, or a file of random bytes, produces a warning thousands of numbers long that floods the terminal. The warning should stay short however bad the file is: name the first few damaged lines, then say how many more were skipped. The good values in the file must still be used. A short list such as "4, 6" should read as it does today. The tests should also share one way of faking a USB serial device in sysfs.

Today `lineList` in the system registry builds the warning by joining every damaged line number with ", ", and the caller prints it after "skipped damaged lines". That is fine for two or three bad lines. The existing test `DamagedOverrideIsReportedOnOneLineAndTheRestUsed` expects exactly "skipped damaged lines 4, 6". The list has no upper bound, though. Twenty thousand lines of garbage become twenty thousand numbers on one stderr line, and a megabyte of random bytes splits into a huge number of short "lines" that are each rejected. "One line" is kept in letter only; nobody can read it.

I want to show the first `kShown` numbers, five, and then add "and N more". Small lists are left alone, so the existing test keeps passing unchanged. I could cap the string at a character count instead, but that cuts a number in half and hides how bad the file is. I could print only a count, but that loses the exact line numbers, which are the useful part when one or two lines are broken. Showing the first five and then a count keeps the precise case precise and keeps the worst case bounded. The comment on `lineList` should say why it is bounded: random bytes must not flood the terminal.

Edge cases. With five or fewer damaged lines the whole list should print with no "and 0 more" tail, and the existing two-line test covers the short end. Random noise can contain newlines, brackets and quotes, so parts of it might parse as section headers or values. The test must not depend on what the noise does to later keys. It should only check that a value before the noise, "a" under HKLM\T, is still read, and that the message stays short.

The new test, `ManyDamagedLinesGiveABoundedWarning`, pins two things. First, a file with a good header, "a"="1", 20000 garbage lines and then "c"="3". The value after the garbage must still be read, so one damaged line does not stop the parse. The message must equal "skipped damaged lines 4, 5, 6, 7, 8 and 19995 more". The garbage starts on line 4, so 20000 minus the five shown leaves 19995. Second, one mebibyte of bytes from `std::mt19937` seeded with 538. The fixed seed keeps the run repeatable. For that case I assert the message is under 120 characters plus the override path's length, and I print the message if the check fails so a regression is easy to read.

While I am in this file I am moving the local `write` helper and the hand-built sysfs layout in `addUsbTty` into a shared test support header. That layout is the tty's device symlink pointing at the port, with the interface folder and the USB device folder above it and the ids only on the device. The start-up tests now need the same fake device to check that the port check opens the bridge sysfs shows. Two copies of the kernel layout would drift apart. The fixture's `addUsbTty` stays and becomes a one-line forward to the shared helper rooted at `root / "sys"`. Every `write(...)` call becomes `testing_support::writeFile`, which probably keeps the old behaviour of creating parent folders and writing in binary; I should confirm that when I write the helper.

Outside this file, the registry key strings are also being gathered into one known-keys header used by both the port check and the system registry. This test still spells its keys out on purpose, with trailing backslashes, so it keeps its own `kDeviceKeys` and `kShellFolders` and acts as an independent check of the lookup.